Each stored index entry takes more memory than it needs. It carries a separate digest offset and a full 64-bit time, even though most times fit in 32 bits. The entry layout should shrink to 32 bytes, so that two entries fit in a cache line and large indexes walk faster. Every reader of an entry's segment has to keep working.

The walk prefetch in this file reads an entry's segment as `entry.segment & segmentMask` and imports `indexstorage::segmentMask` for that. The header is reshaping `StoredEntry` into a 32-byte layout. The first word, `segmentAndForm`, now packs the segment in bits 0–28, the digest form in bits 29–30 and a wide-time flag in bit 31. So the old mask constant goes away and the raw masking here would now be wrong: it would leave the form bits set in the index. I'll drop the using-declaration and call `entry.segment()`, which masks with `segmentBits` in one place. I prefer that to redefining a mask locally, which could drift from the header.

Other readers still need a look, probably anything that touches `digest`, `time` or `offset` directly, since those fields change shape. A test should walk an index whose entries have both digest forms and a wide time, and check that the texts resolve to the right segments.